Shell action 28 opens a web address by launching OperaL.exe directly with the encoded URL. It should instead go through the shell's generic browse path. The address must still be encoded as a single word, so quotes or spaces in the URL cannot break it into extra arguments.

Right now `Shell::NavigateTo(28, ...)` records a journal line that starts with "launch OperaL.exe ", followed by the percent-encoded URL. This ties the navigation action to one browser executable. I want the action to hand the address to a browse operation, so the journal line should start with "browse " and be followed by the same encoded address. The encoding stays as it is. Spaces become %20 and double quotes become %22, so an input like `a "-evil" b` still ends up as one word rather than as something that looks like a command-line switch.

The tests need to follow. The one-word test checks the "browse " prefix and splits from offset 7 instead of 18. The parameterized Opera case expects "browse http://example.org/a%20b?q=%22x%22". Alongside this, the favorites_svc and google_suggestion_svc script modules get real luaopen entry points in the service table in place of nullptr, probably as part of the same internet-services work. The module count asserted there stays at 19.